Sending a board to a fab house today means plotting each layer, the drill file and the assembly files by hand, then gathering them into an archive yourself. The Gerber plot window should be able to produce the whole fab set for a board, with a README, as a single zip ready to send.

Right now onPlotClicked does everything in one go. It resets the run values, runs the aperture builder modally, and returns silently if no aperture file was made. It then copies the builder's enlargements and calls plotBoard. A package action needs that same opening step, so I'll move it into a private makeApertureFile that returns false when nothing was made. Both onPlotClicked and the new onPackageClicked can then bail out the same way, rather than duplicating the reset and builder dance.

The window also needs a "Package..." button. It goes into the base class's button column, near Plot. The window also keeps its own save FileDialog filtered to zip files and all files, so the chosen location persists between uses, and the host binding gets that dialog as its save dialog. That means including ag_dialogs.h for FileDialog and forward-declaring QPushButton.

The fab packaging work itself belongs elsewhere, probably in a fab module. A test should click Package on the demo board and check that the zip is written. It should also check that closing the builder without an aperture file writes nothing and says nothing.